The expression parser combines each "and" or "or" as soon as its right operand is read. For a long conjunction of literals this builds about n²/2 intermediate nodes where n would do, which bloats managers that parse many chart conditions. Callers that never write node numbers need a cheaper way to build the same function. Managers whose printed node ids must follow the text order must keep today's behaviour.

Today Parse_expression builds every binary operation as soon as its right operand is read. The nodes, and so their global ids, therefore appear in text order, and a test pins that down (creates_nodes_in_the_order_of_the_text). The cost shows up on long runs like "a and b and c …". Each step conjoins a growing result with the next literal, so a run of n literals leaves about n²/2 nodes behind where n are needed. I can't simply reorder for everyone, because some managers write their node numbers out. Instead I let the caller choose. The header gets an enum with text and bottom_up. Parse_expression takes it as a defaulted last argument, so existing callers and the node-order test still get text order. In bottom_up mode the parser combines a whole run starting from the operand whose top variable is lowest in the order.

The parser class needs to store the order and take it in its constructor, and the grammar actions will need a look so they collect runs. The chart reader writes no node numbers, so it asks for bottom_up. It can also call Bdd_gc_when_grown after each condition and assertion. Tests should run both orders over the accepted and refused tables and expect the same functions, priorities, error flags and messages. Random texts mixing all operators, brackets, constants and negation should give equal functions under both orders.